The `statements` command produces only the balance sheet and the income statement. The small-enterprise standard set has a third statement, the cash-flow statement (会小企03表), and users have to build it by hand. `statements` should print the cash-flow statement after the other two, for a month and for a quarter. A quarter's header should read "第N季度" with "本期金额" in place of "本月金额". The cash-flow statement should also go into the exported workbook as its own sheet and into the PDF, and it should print on a single page like the others.

Today `statements --year --month` writes two tab-separated tables, the balance sheet and then the income statement. For a quarter the income statement's header changes from "2013年3月 … 本月金额" to "2013年第1季度 … 本期金额", and the balance sheet is the quarter's last month. The workbook holds those two statements as sheets, and the PDF carries both sets of text. No cash-flow statement exists anywhere in the output, even though the standard format set for small enterprises includes it as form 03.

I'll add the cash-flow statement as a third table, after the income statement. It should come from the same kind of period, using the month period or the quarter period, just as the income statement does, and go through the same Statement → layout path. That way the text printer, the workbook writer and the PDF all pick it up without any special handling. The other route would be to give the cash-flow statement its own printer and sheet code, but that would copy the layout logic that already makes the bs and is sheets fit on one page. Using `statementLayout` keeps all three consistent, and the LibreOffice page test can then simply add a "cf" entry.

The rows follow the standard form. They are numbered 1 to 22, with operating, investing and financing sections. Lines 7, 13 and 19 give the net amount for each section. Line 20 is the net increase in cash, line 21 adds opening cash, and line 22 gives closing cash. In the March fixture, 500.00 is received from sales and 120.50 is paid under "other operating", which gives a net of 379.50. That matches the income statement's net profit in this simple book. Opening cash is 1000.00 and closing cash is 1379.50, which should match the balance sheet's 货币资金. For a quarter made only of the first month of the books, the amounts for the year to date and for the period are the same, so the cash-flow statement should differ only in its header, like the income statement. Empty lines print as empty cells, the same convention the income statement uses.

The workbook grows a third sheet. On it, A1 is "现金流量表", the form number "会小企03表" sits in D2, and the closing-cash row lands at row 29, where C29 reads 1379.5. That follows from the rows of header and title block that come before line 1, which put line 22 seven rows down at A29, where the income statement's line 32 sits only four rows down at A36. The PDF should contain the title, the form number and "五、期末现金余额".

The CLI test should pin the exact text for the month as kMarch followed by the cash-flow block, and the quarter text with both headers rewritten. It should also check the cells on sheet 3 and the PDF strings. In the workbook-layout test I'll build the statement with a `cashFlowStatement(store, session, monthPeriod(...))` call. Then I'll assert that it prints on one page, that the long line "处置固定资产、无形资产和其他非流动资产收回的现金净额" appears without "###" overflow, and that it gets a screenshot name too.

Other code still needs a look. I need to check whether the workbook sheet order is fixed elsewhere, for instance in the export of the statement pages, and whether the CLI help text lists the statements it produces. The cash-flow rows themselves probably need a source-to-line mapping, built from the cash-account counterparties, that lives with the new statement code.